Each block step of the LU loop updates the trailing submatrix in three separate sweeps. First it zeroes the scratch region, then it accumulates the product into the scratch, and finally it subtracts the scratch from the matrix. For large n the step is limited by memory traffic, and these sweeps move the same large region in and out of cache several times.

I want the whole trailing update done in one pass, tile by tile. The results must stay bit for bit what the separate steps give, at every vector width, signed zeros included. The scratch matrix must still end up holding the product.

Today every tile kernel computes out += left * right. accumulateRegisterBlock loads its accumulators from out, runs a over the fixed depth kTileEdge, and stores the sums back to out. accumulateFullTile takes a tile at (r0, c0) and a next output tile to prefetch. The row bands prefetch out itself, one line per row at each block's starting column. The block loop probably wraps this kernel with a zeroing sweep before it and a subtraction sweep after it. For big matrices that means the scratch region is written, read and written, and the matrix is read and written again, on top of the product's own reads.

The fix is to let a kernel's final store do the rest of the work. I'll describe where a tile's sums come from and where they go in a small TileTarget: the out pointer and an optional update pointer. It also carries a startFromZero flag, a streamOut flag, and the read pointer the prefetcher should use. With startFromZero the accumulators begin at broadcast(0.0) and never read the scratch. After the sums are stored, update[r][c] = update[r][c] - acc[r][c] is applied in place. This keeps exact equivalence with the separate steps. Zeroing writes +0, and each sum starts at +0 and adds the same rounded products in the same order of a. The subtraction uses the very value that is stored. So -0 products still give +0, and nothing is fused into an FMA. The scalar edge-tile path gets the same two options, written as the same scalar operations.

Since the scratch is no longer read back soon, I'll write it around the cache with streamVector when the rows are vector-aligned. The caller has to know that and pass streamOut, and it must call finishStreamingStores before anything reads the scratch. With the scratch not read, prefetching out is pointless. The band prefetch therefore goes to target.read, which is probably the update tile in the fused pass, and then to nextRead for the caller's next tile. A register block's columns can span more than one 64-byte line, so I'll prefetch each line of them and not just the first.

I'm also generalising the depth. The kernels take the inner range [0, depth), and packedLeft gets row stride depth. This lets a tile cover a whole panel in one call instead of one kTileEdge slab at a time. packTile becomes packBlock with explicit rows and cols. Only the first pass over the inner range may start from zero, and only the last should apply the update. The driver must respect that, and I still need to check how it splits depth.

Elsewhere, the trailing-product driver and the LU block loop need a look, probably to route through a single pass that takes the update matrix, or null for plain cache1. The in-cache kernel benchmark will construct a TileTarget with no update and no streaming. A benchmark for the fused pass alone should compare against zero, cache1 and subtract done in plain order. The matrices must be 64-byte aligned for the streaming path to actually run.

The test should run the fused pass at lane widths 2, 4 and 8. It should cover sizes and starts that leave clipped edge tiles and tiles aligned to the vector width. Results are compared bit for bit against the separate steps. The scratch should start as NaNs, so any sum that reads it instead of starting from zero shows up, as does any write outside the region. Rows of -0.0 pin the sign of zero sums. One entry, -(1 + 2^-29) + (1 + 2^-30)^2, is exactly 0 only without FMA contraction.